Several CLI test files each carry their own copy of the code that runs a built program and collects its exit code and output. The copies have already drifted: one kills a timed-out process and reaps it, the others only kill it. The tests should share one helper instead.

This test file defines its own Run struct holding an exit code, stdout and stderr, plus a run() helper. The helper starts testsupport::binary(program) in an optional working directory and waits 30000 ms. On timeout it calls kill() and returns without waiting for the process to end. Other test files repeat the same block almost word for word. One of them waits 60000 ms and does call waitForFinished() after kill(). The cause is plain copy-paste: a fix made in one copy does not reach the others.

I'll move the struct and the runner into the testsupport library as ProgramRun and runProgram. The working directory defaults to empty, and the timeout is a parameter that defaults to 30000 ms. The shared runner always reaps a killed process. Locally I keep the name Run as an alias and make run() a one-line wrapper, so no test bodies have to change. I could have deleted run() and called runProgram directly, but the thin wrapper keeps this change small. The other copies have to switch over the same way, and TestSupport.cpp needs the QProcess include. A crash or timeout must still report exit code -1, which the existing assertions should go on checking.